Stopping programs by name, checking whether the updater may work in a folder, and launching helpers all have rough edges. kill_process writes a temporary listing file into the caller's folder and runs ps to find processes. has_sup_rights writes and removes a probe file. Either can leave a file behind if a run is interrupted. A child ended by a signal can be reported as an ordinary exit status. Children that switch user and group keep the parent's supplementary groups. All of this should work without writing files or running helper programs, and results should be unambiguous.

Today kill_process hands off to kill_by_listing. Each round writes a one-byte placeholder to a scratch file in the given folder, forks ps with "eax" (or "axc" on macOS) and sends its output into that file. It then reads the file back, removes it, and parses the lines with the listing parsers. Each round sends SIGTERM and sleeps one second, for nine rounds as the counter runs from kill_attempts = 8 down to 0. Finally it sends SIGKILL. It always returns 1, and it never reports a failed kill. has_sup_rights writes a file with a fixed name into the folder, reads it back and removes it. If the process is stopped between the write and the remove, that file stays where the next run will find it.

All of this can be answered by the system directly. Processes can be looked up by program name through platformprocess::find_by_name, with no file written and no program run. Write and search access to the folder is a question for faccessat with AT_EACCESS, after a stat confirms it is a directory. Then neither operation leaves anything behind, and the folder argument of kill_process goes unused. I keep the existing stderr messages in has_sup_rights so the logs stay familiar.

For the kill loop I keep nine rounds of SIGTERM. Instead of sleeping a flat second, I poll find_by_name up to 51 times, 20 ms apart, and return as soon as nothing with that name remains. After the last round comes SIGKILL to whatever is left. If the program is still there a second later, I raise error_stop_failed rather than claim success. A kill that fails for any reason other than ESRCH also raises error_stop_failed, with errno. ESRCH just means the process exited between the lookup and the signal. The return value becomes the number of distinct pids the call signalled, collected in a set, so a caller can tell "nothing was running" (0) from "stopped something". With the macOS path also using the platform lookup, the separate macOS override can go. The macOS class probably inherits the Linux kill_process, but that needs checking. The listing parsers in process-listing.h may now be unused here; that needs a look too.

wait_for_child currently returns whatever waitpid returned when the child did not exit normally. That is usually the child's pid, which can look like a real exit code. I switch to platformprocess::wait_for. A wait that fails throws process_error, which I turn into error_wait_failed. A child ended by a signal goes through status_of_killed_child, which has to give a value below every signed 8-bit exit status. If no signal number is reported I use 1, so the result can never be mistaken for an exit code. This means the sys/wait.h include and the EINTR loop can go.

In switch_ids_or_exit, a child running as root keeps the parent's supplementary groups after setgid and setuid. When the effective uid is 0, I call setgroups with only the target gid first. If that fails, the child exits at once, the same as when the id switch itself fails. A non-root process cannot set groups, so the call is skipped there.

Tests should pin down several things. kill_process on a name with nothing running returns 0 and leaves the folder unchanged. For a spawned child that ignores SIGTERM, it returns the count and the child is gone after SIGKILL. A child killed by a signal yields a value below -128 from launch_blocking. has_sup_rights is false for a regular file and for a read-only folder, and true for a writable one, with no entries created in any case.